The test of the Portuguese file dialog and billing month names only holds under the C locale, and it fails at once on a Brazilian desktop. It should prove Portuguese output whatever locale the program starts under, with the suite run under both the C locale and a Brazilian one.

The present test is named TheFileDialogAndTheBillingMonthsArePortugueseUnderTheCLocale. Its first assertion checks that QLocale::system().monthName(12) is "December" and fails with "the tests run under the C locale" otherwise. That guard ties the test to one environment. The behaviour it protects is broader: the file dialog's folder and type names, sizes and dates, and the billing months, should follow the language of the texts and never the locale of this start. On a Brazilian desktop the system month name would already be Portuguese, so the guard would fail even though the program behaves correctly. That locale also matters because a month stored under an older run's English naming must still show in Portuguese.

I will drop the guard, rename the test to TheFileDialogAndTheBillingMonthsArePortugueseWhateverTheLocale, and reword its comment. I will keep the body's checks as they are, since they do not depend on which locale is active. Running the suite under both locales is probably a change to the test runner or build setup, and I still need to check that.